Opening a pattern index lays its buckets by reading the index records twice, once to count them and once to place them. If the index file changes between those two readings, because another program rewrites or truncates it, there is no test showing what the opening does. We want a guarantee backed by a test: an index that changes under an opening either fails the open cleanly or, when the records met are exactly those counted, opens and answers look-ups as it always would. No entry may ever be placed outside its bucket.

In `layBuckets` the store walks the records once to count how many fall into each bucket. It accumulates those counts into `starts` and sets `starts[kBuckets]` to the total. It then walks the records a second time to place each one. The comment there says the second pass must meet the records the first counted, and that a bucket given more than was counted fails the whole open. Nothing drives that path, though. The window between the two passes is real but cannot be reached from a test, so the claim is unverified. To exercise it I want a way to act exactly at that point.

The least intrusive approach is a hook on `DataFilePatternStore`, `setBetweenPasses`, which stores a `std::function<void()>` that `layBuckets` calls right after `starts` is finalised, if one is set. Other ways to reach the window look worse. Timing tricks with a second thread would be flaky. Faking the file reader means reaching into how the records are iterated. The hook costs one empty-function check per open and leaves normal behaviour untouched. The header comment should say plainly that it models another program changing the index file.

The test builds a library with `manyEntries` and reads the index bytes. Records start after a 32-byte header and are 17 bytes each, with the hash first. It copies the index to a case file. It then installs a hook that overwrites that file with a changed version and checks whether `openIndex` succeeds. The cases are:
- the unchanged bytes, which must open, use the key file and find every 97th entry equal to the original;
- the file cut to half its size, where the second pass meets fewer records, and the open must fail;
- every hash rewritten to one record's value, which overfills a single bucket beyond its count;
- one hash set to `PatternHashTable::kBuckets`, just past the last valid bucket, which must be rejected rather than indexing past `starts`.

The last two rewrite hashes with `memcpy` on `int32_t`, since the bytes may not be aligned.

I should still check that the second pass really rejects an out-of-range hash before using it as an index. I should also check that a short second pass, which places fewer than counted, is detected rather than leaving slots unfilled. The truncation case is there to catch exactly that.